Building a tree from a document with a very long text run, or with a start tag that carries a huge number of attributes, wastes both time and memory. A text run that outgrows its block moves to a bigger one, and the old block stays allocated even when it held nothing but that run. Memory for a long text therefore grows with every block it passed through. A start tag with thousands of attributes moves its element again and again, roughly once per attribute once past the block size, and leaves every old block behind. Both cases should cost about their own size, and attribute-heavy start tags should build in reasonable time.

ReserveText moves the open text run into a new block when the current one cannot hold count more units and a NUL. The new block is sized at need plus an eighth when the run exceeds textBlockSize, so growth is already geometric. But the block the run came from is never released, so a 40K text ends up costing the sum of every block it outgrew. MoveOpenElement is worse. It sizes the new block as the larger of nodeBlockSize and used plus one CAttributeNode. Once a start tag exceeds a block, each further attribute forces another move and another copy. That is quadratic copying, and every abandoned block stays in nodeBlocks.

For attributes I double the room, taking 2*used plus one attribute, so moves become logarithmic. In both functions I then free the old block when it held only the moved thing. I check this by comparing the run start, or the element address, with the last block in the list before allocating. If the run or element began at the very start of that block, nothing else can live before it. Anything after it is the run or element itself, because those must stay contiguous at the end. If other text or nodes precede it, as with "before" followed by a comment and then a long run, the block must stay. The store needs two drop functions, one for node blocks and one for text blocks, that erase the block from its vector and delete it. The block is nearly always near the end of the list, so searching backwards is cheap. I need to confirm that no other pointer into the dropped element, such as a parent's child link, survives the move. The existing fix-up code should already redirect those.

Tests should check the node block count after a 5000-attribute tag, the last attribute's value and parent, and the root's parent. They should also check that a lone long text leaves one text block, while text with earlier content keeps two.